When a sale is finished, the step that saves the observation and the delivery address on the sale header runs as a bare update. If the connection drops during that update, the operator only gets the raw driver error ("Connection reset by peer"). There is no way to tell whether the observation was actually written. Before finishing continues, the outcome of a lost answer should be checked against the sale header. The operator should then be told plainly whether the observation was saved or not.

In VendaFinalizar, after the delivery address is put into Finalizacao.VendaEnderecoEntrega, the code calls DM1->Executar with an Update on SAIDA that sets SAIDOBS and ENDENTREGA for the pedido and empresa. Any failure simply propagates. A dropped link then looks like a hard error even when the row may already have been written. Later steps such as the server finishing the sale already read a lost answer back from the sale's status. The observation is the odd one out.

I'll route this write through VendaGravar, the sale's write road, with a VendaEnvio tagged VendaEscrita::Observacao and the label "a observação da venda". That way a failure is reported as that thing "não foi gravado". I'll describe the row as a Db::Linha on SAIDA, keyed by EMPCODIGO and PEDIDO (pedido.toLongLong()) and carrying the trimmed observation and ENDENTREGA. Db::ConferirLinhaAcima then compares the header against what was sent. The existing SQL stays as the write closure, so the statement text is the same, apart from whatever the road adds around it. The Finalizar test should therefore compare the SQL through SemCondicao. I'm not using a fresh stored procedure or a blind retry, because reading the header back is how the rest of the road handles a lost answer.

The fake server's SAIDA table now needs SAIDOBS and ENDENTREGA columns so the read-back has something to check. The failure test should expect the "não foi gravado" wording for the Update SAIDA fragment, with VENDA_FINAL never called and F10 still ready.